When kaz-cli exports a chart to PDF, it ignores a `#kaz:capo=` line. A guitarist reading the printout therefore sees concert chords, not the shapes they actually finger. The export should honour the chart's capo by default, print a "Capo N" heading, and accept `--capo` to override it, with 0 meaning none. It should also offer `--numbers` to name chords by letters, Roman numerals or Nashville numbers. Values out of range should be rejected as usage errors.

Right now `ExportPdf` works out only an `Instrument`, taking the chart's own line unless `--instrument` overrides it. It passes that in `PdfRequest`, and the PDF module lays the chart out with `SpellingFor(score, instrument)` and titles the page with `InstrumentTitle`. Nothing carries a capo or a chord-naming choice, so the layout has no way to transpose to shapes or print numbers. I'll bundle instrument, capo and numbering into one `ChartPart` that travels through `PdfRequest`. That keeps the spelling and the heading (`PartTitle(instrument, capo)`) coming from a single source, which beats adding loose fields the module would have to recombine. The capo defaults to `CapoOfChart`, just as the instrument does. `--capo` is declared as a ranged option over 0 to 11, and `--numbers` is restricted to letters, roman and nashville, so the option table rejects bad values before parsing.

The test needs to confirm that a capo-2 chart in A prints "Capo 2" and the transposed shapes G, D/F♯, Em, C and D7, slash chords and sevenths included. It also needs to confirm that `--capo 0` overrides the chart's line, so no "Capo" appears. With Nashville numbering, it should find "5/7" and "6m". Finally, `--capo 12` and `--numbers arabic` should both exit with status 2.